The ledger area has no check register. A user cannot keep the salon's checks by account number, type an amount and see it written out in words, post a check's amount under "Checks", or print a check. The salon's own name and address cannot be entered either, yet every check needs them in its payer block. A printed check register report is missing too. We want all three to open from the ledger like the other screens: the check register, the company information window and the check register report. Without them, paying suppliers by check has to happen outside the program.

At present this registration function adds the ledger windows to the ScreenRegistry: suppliers, payables, the tax breakdowns per TaxedPrice, net profit and the rest. It also registers print layouts for reports such as TaxBreakdownReport and NetProfitReport. The check register screen, the company information screen and the check register report screen are being written as QWidget/LoadableScreen classes. Each has a static kName taken from the screen names, for example screens::frmchecks and screens::CompanyInformation. None of them can be opened until they are registered here, and the report cannot print until its layout is known.

I'll follow the existing pattern exactly. Each screen gets a registry entry with ScreenMode::Window and ScreenInstances::Shared, and a factory lambda that constructs it. That makes each one a single shared window, like PayablesReportScreen. Sharing matters most for the check register. It implements CheckRegisterEntry with beginCheckFrom and browseRegister, so other screens probably reach it to start a check from an invoice, and they should land on the one open register, not a new copy. CompanyInformation is a one-row table, so a single window fits it too. Then CheckRegisterReport::kName is paired with &CheckRegisterReport::layout in the layouts collection, the same way NetProfitReport is.

The includes for the report and the three screens have to come along. The order of entries probably doesn't matter, but I'll put them after the payables report and before the tax loop. Menu entries that open these screens by name probably live elsewhere and still need a check. A test should open each name through the registry and confirm it returns the expected type. It should also confirm that opening the same name twice gives the same instance, and that the check register report's layout resolves by its kName.